Every test runner's main installs its own copy of the same Application exception handler, which turns an exception reaching the application into a test failure. Keeping these copies in step by hand is error-prone. The forms runner should report such exceptions exactly as the other runners do, from one shared definition.

Right now this main first checks whether it was started to run a forms scenario. If so, it returns that scenario's result. Otherwise it initialises gtest, sets a lambda through Application->SetOnException, runs all tests and calls DoneApplication. The lambda calls ADD_FAILURE with the exception message and, when there is a sender, its class name. The other runners repeat the same lambda word for word, so I am moving it into the shared test-support header. Most runners can hand their whole body to RunTestsInApplication. This one has the scenario branch ahead of gtest and manages its own run-and-teardown sequence, so that whole-body helper probably does not fit.

Here I only replace the lambda with FailTestsOnApplicationExceptions and include tests/ApplicationTestSupport.h. RUN_ALL_TESTS and DoneApplication stay where they are, and the scenario path is untouched. The shared helper must produce the same failure text, including the optional sender part, so a test should check that an escaped exception still shows up as a gtest failure with that message.